When the server already reports an invalid object or column name (error 208 or 207) in its own words, the message that reaches the user should keep those words. Today the text is rebuilt from whatever name can be extracted, and the exact wording the server gave can be lost.

In `messageFor`, error 208 always builds "Invalid object name '" + nameIn(said) + "'." and error 207 does the same with "Invalid column name". That suits engine errors, where `said` is some other phrasing and only the name has to be pulled out. But some errors of this kind come from the server's own rules, for example a name written in a different case from its object. In that case `said` is already the final message. Sending it through `nameIn` and rewrapping it risks cutting or mangling the name, for instance a dotted or quoted name. So when `said` already starts with the exact prefix, checked with `rfind(prefix, 0) == 0`, I pass it through unchanged. Otherwise I keep the current rebuild. I prefer this to changing `nameIn`, because engine text still needs extracting.

Tests should cover several cases. A case-mismatch 208 and 207 must come back word for word. An engine-phrased 208 must still become the standard sentence. The related 4104 multi-part identifier text should now join only name-dot-name runs, which is probably worth a check too.